The limit on how many business days a roll may step, and the add-in's argument defaults, are defined only inside the Excel add-in. The Python package cannot share them. They should live with the swap-term conventions so that both front ends apply the same values.

Right now this file keeps a private constexpr, longest_roll, set to 100000. It carries a comment explaining that beyond that many business days a roll steps through centuries one day at a time. roll_days_argument truncates the cell's number and throws "Invalid roll_days" unless its absolute value is within that bound. The check is written as a negation, so NaN is rejected too. The add-in header also defines default_roll_days and default_trade_initiation itself. Because these are add-in-local, the Python side would have to duplicate them and could drift.

My plan is to move longest_roll into core/conventions.hpp as qvl::longest_roll. I include that header here and use the qualified name, and I leave the comparison exactly as it is. The add-in header re-exports the two defaults with using-declarations so that existing qvl::addin names keep working. I prefer a shared definition over a copy. Tests should pin that a value of 100000 is accepted, that anything whose truncation is above it or NaN throws, and that an empty argument still yields default_roll_days.